The zero-eliminating expansion sum is meant to merge its inputs without branches, because its comparisons are unpredictable. Compilers still emit a conditional jump when choosing the next component, so mispredictions cost time in a hot geometric-predicate path. The merge choice should compile to branch-free code and give the same results.

In FastExpansionSumZeroelim, the next() lambda decides whether the next component comes from e or f. fromE is (fnow > enow) == (fnow > -enow), which picks by magnitude, and the index updates are already branchless arithmetic on fromE. But it returns fromE ? enow : fnow. The file's own comment says the merge comparisons are unpredictable and should be handled without branches. Compilers tend to lower a ternary between two doubles into a jump, so that intent fails at the one spot that matters most.

I'll add a small inline Select(bool, Float, Float). It builds an all-ones or all-zeros mask by negating the bool cast to uint64_t, then blends the bit patterns of the two values through std::bit_cast. That needs <bit> and <cstdint>. Going through bits avoids leaning on compiler intrinsics, and it keeps signed zeros and NaN payloads exactly as the ternary would. The code assumes Float is a 64-bit double, since bit_cast to uint64_t won't compile otherwise. A test should check that expansion sums stay bit-identical across mixed-sign and zero components.